When the import test that hits the item limit fails on its message check, the output only says the check was false. It does not show what the message actually said. Anyone debugging a translation or wording change has to rerun the test with extra prints. The failure should show the real message text.

The test checks `lib.messages().at(0)` for two substrings with plain QVERIFY: the path `folder + "32767.txt"` and the Chinese phrase "已导入 32767 个文件". When either is missing, QVERIFY reports only the expression that failed. The actual message, which is what someone needs to see, is never printed. This probably matters more here because the text is localized, and a small wording drift would be hard to spot otherwise.

I will loop over the two expected parts and use QVERIFY2 with `qPrintable(lib.messages().at(0))` as the failure text. Then both checks print the full message, and the check is written only once. I keep the assertions themselves the same: each part must be contained in the first message. Behaviour on success does not change. The surrounding checks on `result.failed`, `result.done` and `lib.progress.total` are left alone. A related test elsewhere that compares several booleans separately probably gets the same treatment, folding them into one list comparison so a failure shows them all together.